Several end-to-end tests repeat the same setup by hand: they write the work/TQ6200.ini settings file, point TQ6200_SERIAL_PORT at the simulator's device, and start the program logging to messages.log. Some also repeat the one-minute wait for power-off. This setup should live in one shared place so the tests stay short and consistent.

In the dump-file test, AFailedDownloadKeepsTheLastCompleteImage uses a `--short-block 0` simulator. It writes work/TQ6200.ini with the serial log on, a `Timeout` of 1 and automatic load mode. It then builds a QProcessEnvironment carrying TQ6200_SERIAL_PORT and calls start with messages.log. The termination-signal, damaged-database, automatic-download and full-disk tests open the same way. This copied setup is the problem: if the file name or the variable ever changes, every one of these tests has to be edited.

I am adding two helpers to the shared fixture. startOnLine takes the device, the settings bytes and an optional environment. It writes the settings file, inserts the port variable and calls start. waitForPowerOff wraps the 60000 ms poll on `powered_off`. This test only needs startOnLine, and its settings string, `Timeout\t1` included, must pass through unchanged. The full-disk test keeps its LD_PRELOAD faults by passing them as the environment. Its writeSettings becomes settings(), which returns the bytes instead of writing them. Behaviour must not change, so the existing assertions are the check.